The check for whether a Latin-1 locale is installed, and the environment to run the tool under it, lives only inside one test of the block warnings. Other tool tests, such as the log-line catalogue test that must produce every kind of line, also need to run the executable under a locale that cannot represent Greek names. The lookup should be shared test support, not copied between tests.

Today `latin1Locale` in the warnings test tries a few names in order, from "de_DE.ISO-8859-1" to plain "de_DE". For each it opens the locale with `newlocale` for `LC_CTYPE_MASK` and keeps the name only if `nl_langinfo_l(CODESET)` reports exactly "ISO-8859-1". The test then builds `{{"LC_ALL", name}}` by hand. I am moving this into the run-tool support file, beside `toolEnvironment` and `EnvSettings`. It will return `std::optional<EnvSettings>`, so a caller gets the `LC_ALL` setting ready to pass to a run, or nullopt to skip. The support code keeps its helpers in an anonymous namespace, so I close it around the new function and reopen it afterwards. That keeps the function visible to other tests. The locale headers and `<cstring>` move with it.

Off Unix there is no such lookup. There I return an empty `EnvSettings` rather than nullopt, so callers run the tool in the default environment instead of skipping. The declaration still has to go into the support header, and the Greek-name test switches to the new call. That test should still skip when no Latin-1 locale exists, and otherwise behave exactly as before.